Order states are handled as raw one-letter strings ('X', 'F', 'C', 'M') scattered across the cancel logic, the main form, the loaded order and the motoboy grid. A typo compiles silently and goes unnoticed. Order state should be a typed value everywhere, so comparisons are checked and consistent.

Today TCancelaPedido::Cancelavel takes a QString and compares it against "X" and "F". Situacao returns the raw SITUACAO text, or "" when there is no order. The cancel UPDATE hardcodes 'C' and FECHAR_MOTOBOY 'F' in the SQL. The main form and the motoboy grid repeat the same letter comparisons, and the loaded-order code has its own private X/F-to-label helper. I want one enum, SituacaoPedido, with a parser, SituacaoPedidoDe, that returns std::optional. That way both a missing order and an unknown letter become none rather than being confused with a real state. Cancelavel then compares the optional against Aberto and Pago, and none is simply not cancellable.

The header needs constantes/SituacaoPedido.h and <optional>. The UPDATE binds the cancelled state and the FecharMotoboy value as parameters. I leave the WHERE SITUACAO IN ('X', 'F') guard alone for now. Tests should pin these cases:
- Cancelavel returns true only for Aberto and Pago, and false for nullopt.
- Situacao on a missing code gives nullopt.
- Cancela still writes 'C' and the previous FECHAR_MOTOBOY value.